A channel opened by a page (the updater's download progress, for one) keeps delivering messages to its web view after that view has navigated or reloaded. The new page then receives callbacks it never registered, with ids that may clash with its own. A channel's messages should reach only the page load that opened the channel. Once the view shows another page, the messages should be dropped quietly. This matters for long-running work such as an update download, which can outlast a navigation.

Today the hub addresses a channel only by the pair of view id and callback id. `send` enqueues an item carrying those two numbers. `flush` looks up the view and, if it still exists, starts a delivery and appends the message. `page_changed` clears the view's pending script and drops its listeners, but nothing records that the page changed. A message sent after the navigation, or one still in the queue, is therefore delivered to the new page under a callback number that means nothing there, or means something else.

My fix is to give each view a counter of page loads. `page_changed` bumps it. A channel's address becomes the view id, the page count at the moment the channel was opened, and the callback id. `flush` delivers only when the view exists and its current count equals the one in the address. I'm making this a small struct, `ChannelTarget`, so callers pass one value instead of three loose numbers. I considered clearing channels inside `page_changed` instead. That can't catch sends still queued on other threads, or sends made later by a worker like the download job, so comparing generations at delivery is the reliable check.

Capturing the page has to happen on the main thread, which is where `views_` lives. So the hub gets a `channel(view_id, callback)` query that callers use when the command arrives. For an unknown view it returns page 0. Delivery then still requires the view to exist, so that case stays harmless. Every user of `send` needs updating, the updater's DownloadJob among them, along with the Item and View initializers. A test should show a message sent after `page_changed` and one queued before it are both dropped, while the same channel before navigation still delivers.